Today the event search stalls between batches. The threads search a batch of planes, then stop while that batch's profile lines are added to the grid, and only then start the next batch. Summing the profile should overlap with searching the next batch, so the threads stay busy and large jobs finish sooner. Results must stay bit-identical.

At present, add_lines_to_profile takes the worker_pool, computes its own count of grid stretches from pool.size(), and runs them as one pool.run. The search loop can therefore only call it between batches, as a separate phase. To run the summing alongside the next batch's search, the caller has to decide who sums which stretch. So I am splitting the work in two: one function returns the number of stretches for a given point count, line count and thread count, with 0 meaning there is nothing to sum. The other sums a single stretch. The clamp formula stays the same.

add_event will now write into out[j - lo], so each stretch gets its own local buffer. Each point must still receive the runs in order, so the sums stay exact. The caller keeps two result sets that alternate between batches. A test should check that the profile matches the single-threaded result for 1 thread and for many threads, and also cover empty runs and grids shorter than 16 points.